Internal-error reports are raised by the same hand-written call everywhere: an error dialog with the fixed text "Ooops! Interner Fehler bei:" plus the location, repeated in the exports loader and many other dialogs. Failure reporting should go through one shared entry point. Then its wording and behaviour are defined in one place and stay consistent across the application.

In the exports loader, the `failed` lambda in `kelq_ovLoadExports` pushes an error with `kelq_errPush` and turns off the wait cursor. It then calls `kelqApp->errorDialog` with the literal "Ooops! Interner Fehler bei:\n%s" and `EXPORTS_LOC`, and returns 1. The same format string is copied into many other files, so changing how internal failures are presented means editing every copy. I'm routing this through `kelq_failed(location)` from the new "ui/kelq_failure.h" header. I'm not adding one more local `showErrors` helper per file; several files already have one, and each of those becomes a thin forwarder.

The order inside the lambda stays as it is: the error push, the wait-cursor reset, the failure report, and the return value of 1. That keeps what callers see unchanged. The sibling files need the same swap plus the include. One caller guards the report with `if (kelqApp)`, so `kelq_failed` probably still needs a look for whether it copes with a null application. A test should check that a failing export load still returns 1 and that the report names `EXPORTS_LOC`.